The main frame still carries a layer of pass-through operations for the party panel and the in-game windows. These include bar updates, panel refresh, member buttons, tooltips, per-key member selectors and inventory and item-list commands. That state already lives in the game windows. The frame's interface should shrink so callers reach the party panel directly, with no change in behaviour.

CMainFrame today declares InitPartyPanel, UpdatePartyBars, RefreshPartyPanel, HidePartyButtons, PlayerToolTip and DrawMemberButton. The comment says these merely "hand on" to CGameWindows, which keeps its own state. The frame also declares four one-line wrappers, OnSelectMember1 to 4, which call OnSelectMember with slots 0 to 3, plus OnInventory and OnShowItemList. I want the frame to hold m_pGameWindows and keep only the commands that need frame context: SetControlPlayer, OnSelectMember, OnShowMagic and the rest. Callers such as OnShowStatistics then go through m_pGameWindows->PartyPanel().UpdatePartyBars() and RefreshPartyPanel(). I also rewrite the comment so it says the windows, including the party and control panels, receive the frame's commands.

Dropping the numbered selectors means the key 1 to 4 handlers must be wired to OnSelectMember with their slot some other way. The command map and the bindings for the inventory and item-list commands still need a look. Every former call site of the removed members must be redirected, or the build breaks. A test should check that keys 1 to 4 still select slots 0 to 3, and that statistics refresh still redraws the party bars while play is running.